Gamepads are awkward to play and menu with today. The input layer opens only the first two joysticks the system lists when the game starts. A pad unplugged mid-session is lost, and so is one plugged in later. Modern pads are read as raw joysticks with numbered buttons, so fire, weapon and turret land on whatever buttons the device happens to number first. The menus also have no simple way to ask "was Accept or Back pressed on a pad". I want pads to map sensibly, with d-pad and stick steering and named buttons for the game actions. Hot-plugging should keep players in their slots. An optional file of extra pad mappings should be supported.

Right now `initInput(host::Backend)` opens the keyboard and up to two joysticks, the first two the system lists. `readJoysticks` reads slot 1, then slot 2, and returns false at the first failure, leaving the records with their previous values. Each `JoystickState` is filled from two axes and numbered button bytes. Nothing distinguishes a device that has a game-controller mapping from a plain stick. Nothing reacts to a device appearing or disappearing after start-up. The menus only have the game-facing `joysticks` records, so they would have to detect edges themselves.

The back end can already tell pads apart: an SDL game controller gives named buttons and a left stick. So the joystick wrapper gets `isPad()` and a `padButtons` bitmask alongside the numbered buttons. On the game side I want one pure function, `padToJoystick`, to turn stick, d-pad and named buttons into the same x, y and four button bytes the game already consumes. That way `updateJoystickState` and `readPlayerActions` stay untouched. Fire is A or the right shoulder, weapon is B or Y, and turret is X or the left shoulder. Button 4 stays unmapped. A held d-pad direction overrides the stick only on its own axis, by writing ±10 into that coordinate, so a diagonal from stick plus d-pad still works. Start, Back and Guide produce no game action.

For menus I add a small `PadState` per slot: connected, isPad, held keys and keys that went down in the latest read. `updatePadState` derives it from the already-updated joystick record plus the raw pad bits. On a pad, Accept, Back and Start come from A, B and Start. On a plain stick, Accept and Back come from buttons 1 and 2, and there is no Start. `padPressed(slot, key)` takes -1 for either slot and rejects out-of-range keys and slots. I considered letting menus read `joysticks` directly, but the pad's B and Y both map to the weapon button. That would make Back ambiguous, so a separate view is clearer.

Hot-plugging is the subtle part. When a device leaves, its slot empties to zero and remembers the device's identifier for the rest of the run. When a device arrives, it goes first into a free slot remembering its identifier, the lower one if both do. Two identical pads share an identifier, so the first one back becomes joystick 1. Failing that, it goes into the lowest free slot remembering nobody, then into the lowest free slot. If both slots are held, it waits unused. Initial order becomes order of connection rather than the system's listing. A device that fails to open is skipped rather than failing start-up. `initInput` gains an optional mapping-file path, read before devices are enumerated, and a missing file is not an error. The backend test seam needs a way to refuse a device by name so the skip path can be exercised.

Tests should pin the mapping table. Each named button must give exactly its action, and Start, Back and Guide must give none. Stick-only input must steer. A d-pad direction must override the stick only on its own axis. The placement rules and the pressed-edge behaviour of `updatePadState` deserve tests too, once the seam can plug and unplug virtual sticks.